A fresh installation needs a new ALERTS table next to the existing eight: BOOK, BUFFER, CO, CONTRA, DIAL, EXT, PHONE and TARIF. It should exist on every storage engine, including PostgreSQL, so alert records have a standard place. The tests must then expect nine tables.

Today a new installation gives eight tables, and several tests check `tableNames()` against that exact list. They are the parametrised `EngineTest` over engines, the `DatabaseTest` fixture, and the installer tests, one of which runs against PostgreSQL. Once the schema gains ALERTS, every one of those checks has to expect it. It goes first, because `tableNames()` probably returns names sorted, and "ALERTS" sorts before "BOOK". The `DatabaseTest` case named for eight tables should be renamed so the name still matches what it checks.

The installer schema itself probably still needs its ALERTS definition so all engines create it. I still need to look at that, and I also need to check whether anything counts or loops over tables and assumes eight. The installer test already checks that every table starts empty, so ALERTS will be covered there. The check that ignores stray files such as "DIAL.old" should also list ALERTS among the real tables.